The caller-syntax checks build their French diagnostics by gluing text fragments together at each call site. There is a shared prefix, the function name, and then a suffix such as "Rajoutez des guillemets." or "trop de guillemets.". The same fragments are also duplicated in other checkers, for example a second copy of " : trop de guillemets." used for the called argument. This makes messages hard to audit, translate or keep consistent. Each distinct diagnostic the caller check can emit should be a single identifiable message. The text the user sees must stay the same, and the format can then be managed in one place.

Today readCaller reports problems by passing Cp1252Text pieces to call.error. These are kCallerSyntax followed by the function name and then kAddQuotes, kTooManyQuotes, or a suffix picked by quoteBeforeMessage from the rule's QuoteBefore value. A missing caller uses kNoCaller on its own. So the real identity of a diagnostic only exists as a combination of arguments at the call site. Similar pieces live elsewhere too: kCalledSyntax and kTooManyQuotesEnd sit in a shared header and are used by the called-argument checks.

I want every one of these outcomes to be a named diagnostic row, with the name passed as its only variable part. That means quoteBeforeMessage becomes quoteBeforeRow and returns a Diag rather than a string_view. The three QuoteBefore cases map to their own rows, and the fallthrough still defaults to the operator-arrow case. The three remaining situations get rows too: unquoted blank, no caller, and three quotes. I could keep the fragment constants and merely centralise them, but that still leaves assembly order scattered across call sites. A row that owns its whole format, with a slot for the name, is the cleaner unit. The empty-caller row takes no name, matching the current call.

This probably depends on a call.error overload that accepts a Diag plus arguments, and on a row table holding the exact current texts. Those texts must keep the accents and the quoted '->' and '.' exactly. The same move happens in the called-argument checks: the three-quote case becomes Diag::kAppeleTropDeGuillemets, and the header drops kCalledSyntax and kTooManyQuotesEnd. In the optional-parameter checker, the comma-then-unspaced-optional case and the not-a-number case become rows, and kNoOptional goes away. Other users of the removed constants still need a look.

Tests should compare the rendered output byte for byte against the old concatenations. That covers each QuoteBefore variant, three quotes, an unquoted caller hitting a blank, and an empty caller when emptyIsError is set. They should also confirm that recordName is still skipped once any error is raised.